The order-quotation picker gives callers no way to tell whether the user pressed "确定" or "取消". A cancel still hands back an empty packet, so callers have to guess from the lines. Callers need a clear confirmed-or-not answer, so they only use QuotedOrderRemark and the quoted lines after a real confirmation.

Today QuoteOrder returns nothing. It clears lines, runs the TQuotePicker through runPicker, and copies result into lines when the dialog ends either confirmed or cancelled. The callback then returns 0 regardless of outcome. A cancel gives an empty packet and leaves QuotedOrderRemark as it was, but a confirmed quote could probably also be empty. So "rows empty" is not a reliable cancel signal, and the caller cannot know whether the remark is fresh.

The outcome is already known inside the callback as confirmed. The simplest fix is to return that flag from the callback and pass runPicker's result out as a bool from QuoteOrder. This probably relies on runPicker forwarding the callback's value, which still needs a quick check. I am not changing how lines is filled: a cancel still yields an empty packet, so callers that ignore the result keep working.

The declaration and its comment in the header have to change to match, and call sites may want to branch on the result. Tests should check that pressing "确定" returns true with populated lines and the remark set. They should also check that "取消" returns false, gives an empty packet, and leaves the remark unchanged.